At small window sizes, such as the main window's smallest of 1050x650, neighbouring tick labels on the time-series and impedance plots crowd together with no gap between them. The screenshot tool only fails when a picture has no curve, so this goes unnoticed. It should also fail on crowded labels and say which labels are too close.

The plot grid in PlotMatrix holds its cells in plots and hands them out through cellPlot. It has no way to tell whether the tick labels on those cells fit. The screenshot tool only counts coloured pixels, so crowded labels at small sizes pass without notice. The thinning scale draw, ThinnedScaleDraw, is the one that knows how wide each label is and how long its axis is. So I let it judge a single plot through a static crowdedLabels, and the matrix only gathers the answers over its cells. I skip null and hidden cells, because hidden rows for unselected channels have no real size and would give false alarms.

crowdedTickLabels returns a QStringList so the tool can print each offending pair. An empty list means every label fits, and the tool fails when the list is not empty. The header needs QStringList and a comment on what the method returns. A check run at both default sizes should report nothing once thinning is in place on both views.